When a HART-IP server refuses a PDU, or a request can't be sent because no session is open, the caller gets no signal. It just waits, as if a serial device were silent. Now that several tanks share one line, a tank has to learn right away that its request will get no answer, so the line can move on to the next tank. Also, clearing a tank's buffer on a shared line should clear whatever the line has collected for that tank.

Right now TCommunication_Base hands callers OnReceiveData and status texts. TCommunication_Network logs "Not sent" when the session is not open, and Refused() puts up status panel 5, but nothing tells the requester that no answer is coming. Also, Pdu_Answered clears lastPdu_ before it checks for an empty body. Refused() then compares m.header.sequence against an already-cleared lastPdu_ and never recognises the refusal as belonging to our PDU. So I move the reset below the empty-body check and compute pduRefused. A session-initiate refusal goes through Lose() instead.

I add an OnNoAnswer callback to the base class rather than overloading OnStatusUpdate. Status texts are for display, and parsing panel numbers would be fragile. I document that a serial line never raises it. Clear_Buffer becomes virtual so the new LineMember can also clear what its arbiter holds. Existing overrides and callers of Clear_Buffer still need a look. Tests should check three things: OnNoAnswer fires once when sending without a session, it fires on a refused PDU whose sequence matches, and it does not fire for a stale sequence or for a session-initiate refusal.